While the fax list is being read again in the background, the window stops looking at the repository folder: the timer ticks and the quick check after a folder change both wait until the load is in. On a slow or unresponsive share that load can take a long time, so a fax that arrives meanwhile is not offered until it ends. The folder should keep being watched during a load, and new faxes should be offered promptly. A fax that has just been offered, and whose dialog started that load, must not be offered a second time, either during that load or after it completes.

Today timerTick returns at once when m_loading is set, walkDone only starts another walk when no load runs, and the m_soon handler also bails out on m_loading. Load(Loading::InBackground) sets m_loaded to true straight away, before any list exists, and closeEvent uses m_loaded to decide whether to stop the timers and save the column widths. So m_loaded currently means two things: start-up is done, and a list is in to compare against.

Dropping the m_loading checks is what lets ticks run during a load. On its own, though, that breaks things. After a new fax's dialog, a background load starts, but Module1::FileNames does not yet hold that fax. A tick during that load would see it as new and open the dialog again. Once the load finishes, its result may still lack the fax if it read the folder before the fax arrived. I could keep ticks blocked only for the load an arrival triggers, but that would still hide faxes arriving during a long load, which is the point of the task. Instead, I keep a list of names offered by arrivals since the last load began. In arrival, when the load runs in the background and the name is not empty, I add it to that list and append it to FileNames right away, with an empty normalised key. After fillGrid in loadDone I append any of those names the load did not list. launchLoad and LoadFiles clear the list, because a load that starts now lists every fax offered so far.

There are a few edge cases. A name already in FileNames must not be added twice. When FileCount is 0, FileNames and FileKeys are cleared before appending, probably because an empty list keeps a placeholder entry; I still need to check that against how LoadFiles fills them.

To untangle the two meanings, I add m_started for "start-up done". It is set in Load on both paths and checked and cleared in closeEvent. m_loaded now means a list is in: the synchronous path sets it after LoadFiles, and the background path sets m_loaded = m_started when the load outcome is applied. That way a load finishing after the window closed does not restart anything, and the first tick does not compare against an empty list.

The test should create a new fax and save it in the dialog, then stall record opens so the follow-up load hangs. While that load is still running, a tick must open no dialog. After releasing the stall, the load should finish, another tick should open nothing, and the list should show both faxes. The stalled-records helper, and probably the server-stopping helper too, have to move into shared test support so this test can use them.